The program has no update check, even though its options page and status bar have places reserved for one. Users want it to check for new releases, either at start-up or when they ask from the Help menu. Users behind a proxy need a way to set the proxy. On first run, users should get a notice about updates before a file named on the command line opens.

Right now MainWindow only builds the fourth status panel as a plain QLabel and leaves it hidden. First_Shown opens a command-line startup file straight away in a zero-delay timer. The comment there says the first-run update notice should come first, but nothing provides that notice. Preferences also hides its update option behind a constant set to false. I want the window to own an update agent the same way it owns its dialogs, so the header gets a forward declaration, a unique_ptr member and an updates() accessor. The screenshot tool needs that accessor to stop the notice timer and to picture the update panel and the proxy dialog.

The file-opening body moves into a private openStartupFile(). It then has two callers: First_Shown calls it directly when no notice is due, and the check's NoticeClosed callback calls it after the notice is answered. This way the file never opens behind the notice. The agent has to be built after buildStatusBar, because it takes panels_[3].

Tests should pin down that the file opens once, and only after the notice closes on first run. They should also pin down that with NoUpdateCheck off, the menu entry and the proxy settings stay hidden.